The test that checks a private file never becomes readable by another user while it is being copied has grown hard to follow. It loops over two cases, polls both an inotify watch and a pipe, and collects every file that appears in the folder. It should be cut down to one short, linear scenario: the target already exists and anyone may read it, another user opens the copy's new file as soon as it appears, and after the copy finishes that user still reads nothing. It should keep its meaning while being much easier to read and keep right.

Today `APrivateFileIsNeverReadableByOthersWhileItIsCopied` writes a 16 MiB `secret` and sets it to 0600. It then runs the check twice, controlled by `overOpenFile`: once with no `copy` yet, and once with `copy` holding "old" at 0644. Each round it forks a child that drops to `Nobody`, watches "." for `IN_CREATE` and signals readiness over a pipe. The child then polls the watch and a `done` pipe, opening every created name until `done` becomes readable. Only after that does it try to read each opened descriptor and expect nothing. The parent runs `copyWholeFile`, writes to `done`, reaps the child and closes all four pipe ends. It works, but the poll loop, the event walk and the per-round setup make up most of the test, and the assertion is hard to find.

I want one scenario, and the one I keep is the stricter one. The target already exists and is readable by everyone, so the new file that appears next to it must not be readable by another user, neither while the data is being written nor afterwards. The case with no existing target asks less of the copy, so I drop it along with the loop and the reset between rounds. Setup then becomes a single `ASSERT_TRUE` covering both chmods and both pipes.

In the child I replace the poll loop with one blocking `read` on the inotify descriptor after signalling readiness. I open only the name in the first event. If that open fails, the child passes at once, because being refused is what we want. If it succeeds, the child waits for one byte on `done` and only then reads the file, expecting zero bytes or an error. Everything goes into one `_exit` expression. With short-circuiting, the child waits for `done` only when it holds a descriptor, which is the only time waiting matters. The parent keeps both ends of `done` open, so its write still succeeds even when the child has already exited. With the poll gone, the `<poll.h>` include goes too.

There are edge cases I have to accept or check. Only the first event in the buffer is looked at. That is enough if the copy creates a single new entry beside `copy`, but I still need to confirm that `copyWholeFile` really does create one. If it ever wrote in place with no `IN_CREATE`, the child would block on the watch and the test would hang rather than fail. The old version avoided that by also polling `done`, so this assumption is what the shorter form costs. `byte` becomes an int that receives a single byte, which is harmless here. The explicit closing of the pipe ends at the end of the test goes away.

The comment above the test should say what it now checks: a new file appearing beside a target that everyone may read, opened by another user and read once the copy is done. Other tests in the project are being trimmed in the same spirit at the same time. This one only needs its own edit, since `writeAll`, `copyWholeFile` and `Nobody` are used as before.

The test should pin down that `copyWholeFile("secret", "copy")` succeeds over an existing 0644 `copy`. It should also pin down that a descriptor opened by `Nobody` on the first file created in the folder yields no data after the copy, and that the child exits normally with status 0.